A silent track does nearly as much work at each control point as one that is playing. Its LFOs are also decoded from their eight cells every time, even though those knobs rarely move. With many idle tracks this costs CPU for no audible result. A track that cannot be heard and has no pending event should do only what the next note depends on. A way is also needed to keep a track fully awake so this lighter path can be checked against the full one.

Right now controle always calls avanceLeTemps, then derive, then sets the machine's neighbour pitch, runs its controle and picks the output, whether or not anything can be heard. lisLfos rebuilds every Lfo::Settings through choiceIndexOf and clamps on every call. My plan is to split derive into smaller pieces: module for the LFO modulation, regleMachine, regleFiltres, reglagesDelay and envoieLaHauteur. A sleeping control point, veille, can then run only the parts that have to keep moving, which are the LFOs, slides and the delay's glide. The envelope, filters, EQ and gains are worked out again by the waking note anyway, which derives them and sets the gains at their targets. The machine is also left alone when it takes everything again from its next note (repartDeLaNote). Separate helpers make more sense than guarding inside derive, because the sleep path then reads plainly.

peutDormir has to refuse sleep when sortie isn't rien, when aRecalculer is set, or when deferredCut is pending. It also refuses when eveilForce is on, which is set through gardeEveillee. For the LFO cache I keep the raw cells and the bpm in an LfoLu per LFO and decode again on a memcmp mismatch, a tempo change, or when the entry is not yet valid. The header needs the new declarations, and the source needs cstring. A test should render the same material twice, once with gardeEveillee(true) and once without, and confirm the output matches across the moment a note wakes the track. It should also check that a tempo change alone updates the LFO settings.